The main window still lacks two behaviours that were placeholders in start-up and close handling. Idle-time work never runs, and closing skips the close query, so the local version's closing banner never appears. Both are wanted so the ported window behaves as expected.

Today FormCreate has a placeholder at step 22 saying the idle handler joins there, and closeEvent has a placeholder saying the closing banner's query joins there and always allows closing. closeEvent only runs FormClose under GuardedEvent and accepts the event. So no idle work happens, and nothing shows a closing banner. I am declaring AppIdle and FormCloseQuery(bool &CanClose) as public members and adding a private HookAppIdle. The bodies are meant for main_banner.cpp, which groups the banner, idle and closing code in its own file instead of growing the main form file. FormCreate calls HookAppIdle at step 22.

closeEvent starts with canClose set to true and runs FormCloseQuery inside GuardedEvent, the same way FormClose is run. If the query clears the flag, the event is ignored and FormClose is not called. The query is expected to always allow closing, but the check keeps the Delphi-style contract. One edge case is an exception raised inside FormCloseQuery. GuardedEvent probably swallows it, canClose stays true, and closing continues. Tests should pin down that the window still closes and that FormClose runs exactly once. They should also check that the banner appears only in the local version and that HookAppIdle is called once at start-up.